Today, if the program crashes or is killed while a song has unsaved changes, those changes are lost. Nothing is written anywhere between saves, and nothing is offered at the next start. The main window should keep a recovery copy of a changed song about every minute, without disturbing playback. That copy should disappear once the changes are saved or deliberately given up. At the next start, the user should be asked whether to restore it. This matters most for long editing sessions, where one crash can cost a lot of work.

The main window's constructor ends with BuildPlaylistStrip and does not set up any periodic work. WriteSong clears songChanged and records the recent file when something was written. AskSaveChanges returns true on Discard. mnuFilNew_Click, LoadSong and closeEvent each replace or drop the current song once the save prompt has been passed. StartUp fills the screen, shows startup messages and then opens any song named on the command line. The autosave logic itself can live in its own source file with new mdiMain members. In this file I only need to hook it into the points where a song's changes are saved, given up or replaced, and into the constructor and startup.

I start the autosave timer from the constructor with SetUpAutosave. The window only ticks; the program's clock decides when a copy is due. I call OfferRecovery in StartUp after the messages and before the command-line song opens. That way a recovered copy is offered first, and the command-line song still opens afterwards. Writing and removing copies stays off until that offer is finished.

I call RemoveRecovery in several places: after a successful write, on Discard, and in New, LoadSong and closeEvent after the prompt has been passed. When the prompt's answer was Save or Discard, the call in New or LoadSong repeats one already made, which is harmless because it just drops the held copy and resets the schedule. If the song was unchanged, a copy that nonstop play left for that song is kept, because RemoveRecovery only removes the current name when songChanged is set. I don't touch the playlist path here; KeepRecoveryBeforeNextSong covers it elsewhere and is probably called from there.

Tests should run the program with a fake clock and check several things. A copy appears after a minute of changes, and not while the song plays. Saving, discarding, New and Open each remove it. A simulated crash leaves the copy behind. The next run offers it, restores it on yes, and deletes it on no.